Several settings pages and the template builder each define their own private copy of the same helper, which turns UTF-8 string views and string-table entries into QString. We want a single shared conversion so the copies stop drifting and new pages reuse it.

Today each translation unit has its own anonymous-namespace Text(std::string_view), built on QString::fromUtf8 with an explicit qsizetype length. Most help lambdas also write Text(LoadString(id)). In the dry-contact page that pattern appears twice in one capture list, for row.pins1And2 and row.pins5And6. These copies are identical, so moving them into one resources header loses nothing. It gives two names: ToQString for a plain view, and LoadText for a string-table id. The name ToQString also avoids a bare, vague "Text" living in several files.

Behaviour must not change. The conversion still uses the explicit length, so views that are not null-terminated or that contain embedded NULs still convert correctly. In the dry-contact page the two strings are still captured once, at construction. Only the model code is read on each mouse move, and DryContactUsesPins5And6 picks between the two. The other pages, the outlet page, the template builder and so on, need the same include and the same call sites switched over. The builder probably includes the new header only under its artwork guard, so that still needs a look. A test should check that LoadText(id) equals ToQString(LoadString(id)) for non-ASCII text.